The wire checks wrongly fault a setting write when the machine is loaded. A read-back can reach the simulator only a few ms after its write because it was held up on the way. Its reply then looks prompt, although by the program's clock it was late, so the program's retry was justified. The checks should see it that way and not report it.

Today `TimingOf` judges a reply only from simulator timestamps. A reply is in good time if it came within `LateReplyMs` of the ask and stood more than `LinkFirstLookMs` before the next frame. Every frame of the link follows the one before it by at least a first look. So a frame that arrives sooner than that was delayed in transit. It left the program at least that much earlier, and the program saw its reply that much later. Ignoring this makes a justified retry look unexplained.

I'll work out how far each frame falls short of a first look behind its predecessor, at least zero and zero for the first frame. I'll add that to `took` and mention it in the description. I won't loosen `LateReplyMs`, because that would also hide replies that really were late. The same measure has to feed `ReplyRaces` and the `prompt` lambda in the setting-write check. That lambda then needs frame indices rather than bare frames. A test should pin down that a write whose read-back arrived 5 ms after it, replying right, followed by a retry with two agreeing read-backs, passes.